The command-line help for unused-consists and its sibling commands is written as English literals inside each command file: option texts, the long description and the one-line summary. None of it can be translated with the rest of the program's messages. Also, after `unused-consists --move DIR`, the user is not told when DIR could not be stored as the next move's starting folder, even though the help promises it. The help should come from the shared message catalog, and a failed remembering should be reported.

Right now `declare` passes a literal help string for --move. The command is built with designated initializers that carry the name, the `needsInstallation` flag, a multi-paragraph description, a summary, the arity and the two callbacks. `runMove` calls `MoveUnusedConsists` and reports the target, the moved consists and the kept ones. It ignores whether the folder history took the new DIR, although the result carries `moved.folderRemembered`. I want the option text to come from a catalog constant, `sCliUnusedConsistsOptMove`, as the consists, trainsets, backup and used-stock commands are doing now. I will build the command with the `Command(name, arity, declare, run)` constructor and `needingInstallation()`, so no per-file copy of the description or summary is left. That only works if the constructor or the help printer looks up the description and summary by command name in the catalog, so I still need to check that and make sure the unused-consists entries exist there. I keep the text out of the file rather than wrapping the literals in place, so that every command shares one translatable source.

For the folder history I will call `context.note(sCliFolderNotRemembered)` when `folderRemembered` is false. A note is informational, so the exit code should still follow only the moved and kept results. A test should pin down that `--help` still lists --move with DIR, that the command still demands an installation and takes no positional arguments, and that the note appears only when remembering fails.